The page output helper serves only graph-render, and there it only writes a page beside a screen PNG or recording. The optimisation driver, optim-run, can write its diagram only as a 1200 x 800 screen PNG. Both drivers should be able to write their diagram as graph output renders it for a printed page: PNG, PDF or EMF, on the page set-up the user gives with --page SPEC, printing each page's size and time. graph-render should also accept page outputs without a screen picture. This lets a printed page be checked from the command line for the optimisation diagram as well as for the run diagram.

Right now this header holds the page options: ParsePageOptions reads dpi, landscape, gain, letter, frame and preset. It also holds an OptionsPrompt that answers the page set-up, and WritePageOutputs, which takes a DrawingState, the text metrics, a paint function, an OutputPicture, the options and three file names, then runs SaveGraphPng, SaveGraphPdf and SaveGraphMetafile for whichever names are non-empty. The header comment says it serves only graph-render. Any driver that wants pages has to parse --png/--pdf/--emf/--page on its own and build its own OutputPicture that tells the diagram it is being printed.

optim-run now needs the same thing. If I copy the parsing and the picture adapter into it, the two drivers will drift apart. I will move the shared parts into this header instead. A PageRequest struct holds the options, the three file names, and whether --page was given, with Any() for "some page file asked for". TakePageOption checks one name/value pair and returns No, Yes or Wrong. Wrong means a SPEC that cannot be read, and the caller turns that into a usage error. I keep kPageUsage next to it so the usage strings can share one text.

The --png flag conflicts between the two drivers. In graph-render, --png is the page PNG, and the screen PNG is the positional OUT.png. In optim-run, --png already means the screen image. So TakePageOption gets a withPng flag. optim-run passes false and keeps its own --png. When pageGiven is set, it swaps that name into the request so --png names the page's PNG instead. That is why pageGiven is tracked apart from Any(): --pdf and --emf alone take the default page, but only an explicit --page changes what --png means there.

The picture side depends on a GraphContext in both drivers, so I add ContextPagePicture. In BeginPage it sets Printing, copies the page's Frame and FrameOn into the context, and remembers the screen's PageFrameOn. In EndPage, which is noexcept, it clears Printing and restores PageFrameOn. It does not restore PageFrame itself. That should be fine while Printing is false, but the screen path's use of PageFrame still needs a look. I also add a WritePageOutputs overload that takes the context. It copies context.Draw.PaintProc into a std::function before rendering, so the procedure that is installed now is what gets painted, even if drawing swaps it. This pulls in graphics/graph_context.h.

Other changes follow from this. graph-render's parser calls TakePageOption first. Its validity check now allows page outputs with no screen picture, rejects both OUT.png and --record together, and rejects --hump combined with pages. optim-run's usage text and parser change as described above. OptimDiagram needs its layout and distance-step work callable when there is no host, so it can be laid out for a page without a window, which is why host_ is now checked for null.

Tests should pin down the following. --page with a bad SPEC fails as usage. --pdf alone in optim-run uses default options and leaves the screen --png untouched. --page plus --png in optim-run writes the page PNG and no screen image. graph-render with only --pdf is accepted. --hump with --pdf is rejected. After the page outputs are written, the context has Printing false and its screen PageFrameOn restored.